Note clean-up still leaves harmonic ghost notes when the low note that produces them is short, or when the detector reports the low note well after its harmonics. These ghosts come through as spurious high notes in the output. They should be removed. Onset timing in the upper registers should also match the measured detector error more closely.

Today cleanUpNotes calls removeShortNotes before removeHarmonicGhosts. So a brief low note is thrown away first, and its harmonics then have nothing to be judged against and survive as ghosts. A short low note still accounts for the ghosts on its harmonics, so the ghost pass should run first and the length filter afterwards. The header declarations should follow the new order. The other part of the problem is timing. Only a lower note that starts no more than kStartToleranceMs after the ghost counts as sounding at the ghost's start. The detector settles low notes later than their harmonics, by more frames than 60 ms covers, so I raise the limit to 200 ms and update the header comment to say so. I also retune kOctaveShiftMs from the tuning-piece medians. The second entry changes slightly and the top two octaves go from -2 to -6.

A wider window could wrongly remove a real note that starts just before a late low note. The level margin still protects louder notes, though, so I accept that risk. Reordering would also mean the velocity and onset steps see the surviving notes, but those steps come afterwards in either order. Tests should check three things. A short low note still removes its ghost. A ghost that starts up to 200 ms before its low note is removed, but not beyond that. A note louder than the margin is kept.